Cleanup opens the parent directory by its path once to move the working directory aside, then again to sweep leftover working directories. The two opens can reach different directories. Both steps should work in the one parent directory that was opened, and erase-in-place fallback should be unchanged.

Today MoveAside opens parentDir itself and hands it back through a UniqueFd reference. Cleanup then uses that descriptor for EraseInBackground. SweepLeftoverWorkingDirs opens parentDir by path again. If the path is renamed or replaced between those opens, the sweep runs against a different directory from the one the rename and background erasure used. It is also a wasted open. I will open the parent once in Cleanup, and only when the run is not private. MoveAside will take a plain int parentFd, so it only checks and renames. I will add a descriptor-taking sweep and make the path-based one a thin wrapper around it, so any other callers keep working.

For edge cases, a private run leaves parent empty, so there is no move and no sweep, as before. A failed open used to make MoveAside return false, and the sweep then tried its own open, bailing out if that one failed too. Now Cleanup skips both directly and erases in place. The header comment for MoveAside needs rewording. A test should check that the move and the sweep both act in the same opened directory. It should also check that an unopenable parent still erases the directory in place.